The hand-fought battle screen has several gaps. The rules keep stepping while the field is still showing an attack or a skill cut-in, so the player's next order can arrive before he has seen what happened. In rain there is no rain sound on the field, and nothing would stop such a sound when the battle ends. In debug mode there is no way to switch the field's free camera on from the battle scene. The wanted behaviour has four parts. The battle waits while an action plays. Rain loops only while the battle scene shows. Space toggles the free camera in debug mode. A whole-battle screen test covers all of this.

The screen-level test fixture drives a battle by ticking the frame driver and choosing the player's orders according to the scene's phase. Today it looks at the phase straight away. Once the rules wait on the scene while an action plays, that approach goes wrong. The fixture would click or pick during a cut-in, and that pick is simply replaced by the next one. It also gives no evidence that any waiting happened. So before the phase switch, the player has to check `scene->IsActionPlaying()`. If an action is playing, he ticks one frame and returns, and a counter records the frames he waited.

On the rules side, the port answers `IsActionPlaying` only while the battle scene is current. Before answering, it calls `PlaceFieldUnits` so the field has absorbed everything the rules did. The scene's `Update` already syncs the field each frame. Adding the panel refresh and the debug control there keeps everything inside the scene's own input path. I prefer that over a test hook that flips the camera directly: the test should press Space through the driver, exactly as a player would. In the existing whole-battle test, `watched_` must end up greater than zero. That shows the field really presented something and the battle held for it. If it stays at zero, either the scene never reports an action or the waiting is not wired up.

The new test covers rain and the debug camera in one real battle. It needs sound capture initialised and streams started. Every channel's volume is set to 4 so that `IsChannelPlaying` means something, and the window is marked active. Debug weather 1 forces rain, and the debug mode word is set. I watch channel 4 only while a scene with a field exists. Once rain has been heard, any frame where it is silent counts as a cut-off. A click sound or a battle effect taking over the channel is the likely cause. I also record that the battle's weather really was rain, so that a missing sound cannot hide a wrong weather roll.

For the camera, I toggle on the first frame the scene is in phase 12, the order phase, because the scene is taking input then. Space is pressed for one tick and released for one tick, and then `FreeCameraOn()` should be true. If it is, the same press and release should turn the camera off again. I re-read `Scene()` after ticking because the scene could have gone in between. The toggle is retried on each phase-12 frame until it succeeds, guarded by `toggled`. One edge stays open: if phase 12 were never reached, `toggled` would remain false and the test would report that clearly.

After the loop I restore the debug mode and set `debugWeather` back to -1 before making any assertions. That way a failure does not leak rain or debug mode into other tests. The assertions are: the battle finished, it was rainy, rain played in the scene, nothing cut it off, and channel 4 is silent afterwards. That last point depends on `LeaveBattleScene` calling `StopAmbience` on the field. Then both camera toggles are checked, and the sound is released.

The includes grow by the debug words header and the sound header. The loop bound of 20000 iterations matches the other battle-length loops, so a stuck battle fails on `g_battleDone` and does not hang the run.